In recordings, the sound drifts away from the pictures. Sound blocks are written back to back, and their timestamps are ignored. So a source that starts late, stalls, delivers in bursts or runs on a slightly fast clock ends up out of sync with the video, sometimes badly. Sound should sit where it was captured on the recording clock, with gaps filled by silence and excess trimmed, and it should last as long as the pictures. Stopping a recording also blocks the UI thread while the queue is encoded and the file is finished. The stop should return at once, and callers need a way to learn when the file is complete.

Today the packer ignores the sound timestamp completely. Each 1024-frame block goes straight to the encoder, and `m_audioSamples` advances as the next pts, so the track is just the concatenation of whatever arrived. The pictures, by contrast, are placed by frame number. Any late start, stall, burst or clock skew in the sound source therefore becomes a permanent offset, or a growing one, against the video. The existing tests show the same thing: they push sound with a dummy timestamp and note that it is not looked at.

The fix is to give sound a place. A block stamped t ms on the recording clock belongs at sample t·11025/1000. I'll track `m_soundPlaced`, the number of frames already in the track. It starts at the muxer's `AudioStartDelay()` because the encoder's warm-up occupies the start of the track. For each block I compare where it belongs with where it would land. If it is behind, I insert silence; if it is ahead, I drop frames, carrying any surplus in `m_trimPending` over the next blocks. Once blocks can be split or padded, the 1024-frame alignment breaks. I therefore need a staging frame (`m_soundFrame`, `m_soundFill`) that `AppendSound` fills and `EncodeSoundFrame` flushes. Appending null samples means silence.

Correcting every offset immediately would be wrong. A steady source has jitter in its capture stamps, and chasing that jitter would insert or drop samples all the time, which is audible. So I smooth the offset over `SOUND_SMOOTHING_BLOCKS` and act only when it passes `SOUND_DRIFT_MS` (20 ms, well under the roughly 40 ms a viewer notices). A real jump, meaning an offset beyond `SOUND_JUMP_MS`, is fixed on the next block. Resampling to absorb drift would be smoother, but it is probably far more machinery than occasional trims and padding justify. One block may add at most `SOUND_MAX_SILENCE_MS` of silence, so a garbage timestamp cannot keep the thread encoding silence for hours.

There are several edge cases. Timestamps may be negative, so sound captured before zero is trimmed, and both tracks start at 0. Trimming or padding before the first block is placed is not a stall, and the new `soundSilence` and `soundTrimmed` stats count only what happens after the start. `soundEncoded` now counts blocks placed whole or trimmed. At the end, a source that delivers seconds at once may not have covered the last picture. `FinishFile` therefore pads silence up to the end of picture `m_lastPts` at `m_fps`, within the same cap, and flushes the partial frame before the muxer closes.

For the stop, I'll split `Close`. `BeginClose` stops accepting and tells the thread to quit, then returns. The thread drains the queue and calls `FinishFile` itself, and `m_finished` (atomic) reports completion. `m_finished` starts true because there is no file, becomes false on a successful Open, and `FinishFile` sets it again. `Close` does `BeginClose`, waits, and releases everything. When the thread never ran, it calls `FinishFile` directly. A packet pushed after the stop is released at once. The Push contract in the header needs rewording for the millisecond timestamp, and the lifecycle comment needs both paths.

The tests should push real `SoundMs` timestamps. They should check that `BeginClose` returns quickly while the thread is held, that `IsFinished` is false until the file is done, and that a late block is not taken. They should also cover simulated sources with a late start, a fast clock, a 2 s stall and bursts, and verify that a known beep lands at its capture time in the decoded track. The benchmark should replace its fixed sleep with the stop and report how long the file takes to finish.